Several source files do not match the project's formatting style, which now calls for a narrower line width, function bodies not packed onto one line, and loop bodies on their own line. Bring this file's over-long error-message line into that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In fillRtpFromDialog, the message returned when a complex dialog parameter feeds a real run-time parameter is built by concatenating several pieces. The current line carries "dialog parameter ", the index, the long quoted fragment and rtp.name before it breaks, and it runs past the narrower width. It has to be rewrapped, and the natural break point is just before rtp.name, so that the first line ends with the escaped quote fragment. This is whitespace only. The concatenation order, the escaped quotes and the resulting text stay exactly as they are.

The same style pass probably reaches the neighbouring sources too: one-line getters and scope constructors, single-statement loops, and other long concatenations and conditionals. I'd rather run the formatter over everything in one go than hand-edit a single line, so nothing drifts again. Beyond the formatter's check reporting no differences, there is nothing new to test. Any existing test that compares the complex-versus-real message word for word should still pass unchanged.